The process dialog exposes its cancel flag and title text as public fields, and callers write them directly. Anyone changing the title has to remember to also retitle a window that is already open. Retitling and cancel checks should go through the dialog itself, so the title of an open window cannot go stale.

Today CProcessDlg has a public int cancelFlag and a public QString titleText. TransferController::openProcessWindow assigns titleText and then either calls setWindowTitle itself when windowExists() is true or creates the window. OnInitDialog applies titleText and clears cancelFlag. WindowRun's cancel callback reads cancelFlag directly. Keeping an open window's title current therefore depends on every caller repeating that branch. I want the dialog to own both values. I will make them private members, cancelFlag_ and titleText_. A read-only cancelRequested() will cover the transfer's check. setTitleText will store the title and, if exists_ is set, retitle the live window at once.

I choose a setter over a wrapper in the controller because the dialog already knows whether its window exists. OnInitDialog and OnCancel switch to the private names. The controller still decides whether to call createWindow, which I leave as it is. A test should pin three things. Setting the title before creation should show up at creation. Setting it while the window is open should retitle it at once. Cancel should be reported by cancelRequested() until the window is created again.